Today, results from the lab instruments have to be keyed in or imported by hand. The program has no way to take in files that the analysers drop into a folder. We want an inbox folder. Files placed there should turn into held runs in the queue, matched to analytes and levels through mappings the user sets up per source, code and control. Results with no mapping should wait until one is made. A crash must never lose a result or place it twice. The main program and a companion process should be able to share the folder without clashing.

The operations layer currently opens the folder in one of a few modes and takes a folder lock. TOpenOptions carries only the choice to open the database lazily for reading. Once another process holds the lock, a second opener is refused outright. That is fine while only one program ever works in the folder. It stops being fine once a companion reads the inbox in the background and holds the folder briefly each time. So I am giving TOpenOptions a WaitForLockMs field, defaulting to zero so existing callers behave as before. The program's Init will pass a few seconds so it waits out a companion's short hold instead of reporting that another program owns the folder.

The heart of the work is the inbox pass itself, which I will put in its own source file beside the other operations. The hard requirement is that a result is never lost and never doubled. The pass must survive a crash between any two steps, so the order is fixed. First it records in the database everything it decided: the runs to place, the results with no mapping, and the result keys and file fingerprints it has seen. Then it writes the data and queue files. Then it marks the runs as placed. Only after that does it move the file to processed/. A crash therefore leaves each result in one of three places: still in the inbox, recorded but unplaced, or in the queue. The unplaced case needs PlacePendingInboxRuns, called from RecoverInbox when the folder opens and again at the start of a reading pass.

I considered having the GUI parse files and push them through the existing import path. I rejected it because the companion must do the same work without a window, and the recovery guarantees only hold if the bookkeeping lives in the layer that owns the database and the data file. The public surface follows from that. It covers settings, per-source reading options with defaults under the source's id, and mappings. MapInstrumentResults stores a mapping, replacing any for the same source, code and control, and immediately brings in the waiting results. It requires that the analyte exist and have the level. There are also the not-mapped list and count, ReadInbox, and HeldFromInbox for the main window's indicators. TInboxWatch in the main window will drive the passes while the window is open.

There are several edge cases. A file that ends partway through a message stays in the inbox for the next pass, and an unreadable one goes to failed/. ReadInbox is refused when no inbox is set, when the database is unavailable, or when the folder is open for reading. Reading commands may still look at settings, mappings and waiting results. While a recall is open, between RecallRun and ConcludeRecall, the queue's head is being validated. A recallOpen_ flag will keep the inbox from adding results during that window. To avoid duplicates on replays, I am exposing HoldsRun as a free function: a run counts as already held if the analyte has one with the same moment, values and operator.

Planning stays separate from recording. PlanInboxRuns fills a private TInboxPlan from the parsed results, their origins and the settings. RecordInboxPlan writes it to the database in one step. That split lets the plan be tested without touching files, and keeps the database write a single unit.

Tests should cover several things. A crash after recording but before the files are written must be placed exactly once on the next open. A crash after placing but before the move must not duplicate when the file is read again, which is caught by fingerprints and HoldsRun. Unmapped results must become runs once a mapping arrives. A partial file must be left in place. Passes must be refused in reader mode and during an open recall. A lock held briefly must be waited out within WaitForLockMs, while a zero wait must still refuse at once.